Each stage of a search run, such as the showing of results and contours and the slice-method circle search, starts and tears down its own worker threads. Starting threads is costly on a virtual machine, so a run should make one set of threads and let each of its stages use it in turn. The results must not change. A stage reached while the threads are already in use, for example through the event pump, must still work.

At present RunSearch builds a local optional CSearchThreadPool when there are patterns and more than one thread. CalcAntei's SearchThreads owns a pool built from a thread count. Each stage therefore starts its own threads. I want GuardedRun to make one pool per run, with CPrmResult lending it through LendRunPool and ReturnRunPool. A stage may hold it only when it is free and its thread count matches. Otherwise the stage needs its own pool. That fallback and the return have to hold even if the stage exits by exception, so I'm putting them in a scope object in this header, next to FlagScope.

The scope does nothing below 2 threads. When the loan succeeds, it remembers that, so the destructor returns only what was lent and never a pool it made itself. The fallback pool goes in an optional member, which ties its lifetime to the scope. SearchThreads then takes a reference to a pool instead of owning one. Tests should check several things: both slopes get the same lent pool with the right count; a second loan, or a loan for another count, is refused; a nested scope gets a separate pool of the same size; there is nothing to lend after the run or on one thread; and the bytes of the result are unchanged.